When adding files to a list, whether by drop, the Add Files dialog or a hand-over from another window, the closing message today lists at most twenty refusals and then says "... and N more." It also names folders, files of other types and empty files, which nobody meant to add and which bury the real failures. A file the system will not let us open is shown only as "does not exist", with the actual reason lost. The message should name every refusal that matters, with none cut off, and pass silently over folders, other types and empty files. Where the system gives a reason, such as permission denied, the message should show it.

Right now AddRefusalsMessage loops over the refusals until it hits kMessageLines, which is 20. It writes one "Cannot add <path><reason>" line for each and adds a trailing "... and N more." when there are more. Every kind of refusal gets a line, so Folder, Unsupported and Empty all show up. Missing always becomes " (the file does not exist)" and throws away whatever detail the probe recorded.

The fix is to decide which kinds of refusal deserve a line at all. A folder dropped together with its files, stray text files, and zero-length files are things the user gets past by simply not finding them in the list. Naming them adds noise, and in a big drop it can push the real failures past the cut-off. So I'll add a small predicate, AddRefusalIsNamed, that returns false for Folder, Unsupported and Empty. The message then names every refusal that is left. I drop the cap entirely instead of raising it, because once the noise is gone, every remaining line is something the user should read. A thousand lines is a job for the message box, and the box work alongside this handles it by making a long prompt scroll in a box that fits the screen.

For Missing, when refusal.detail is present I'll use it and put it through the existing withoutThePath helper, so "Cannot open the file '/m/x.wav': Permission denied" reads as ": Cannot open it: Permission denied". With no detail, the text becomes ": it does not exist.", which matches the sentence form of the Unreadable lines. There are edge cases. An empty list, or a list made only of passed-over refusals, must still return an empty string so that no box appears. Order has to be kept across the named refusals even when the passed-over ones sit between them. NotLocal stays named, with its parenthetical wording unchanged.

This shifts expectations in the existing tests. The rules test gets a new name. It should check that the three silent kinds give an empty string, and that the Missing line appears both with and without a system reason. It should also build a list with passed-over refusals at both ends, one NotLocal, a thousand Unsupported and twenty-three Unreadable. That list must give exactly 24 lines, with the NotLocal line first, "/m/1.wav: Damaged." second, "/m/23.wav: Damaged." last, and no "more" line. In the real-converter test, only the text file that fails to read and the vanished file keep their lines. The empty file, the folder and the foreign file drop out, and the vanished file still reads ": it does not exist." In the Add Files command test, the only refusal is an empty file, so no box should be shown at all.

The drop test in the grid events file also changes. The folder line goes away and the missing file takes the new wording. A new grid test covering a file locked inside a mode-000 folder, across every way in, checks that the system's reason arrives unchanged. It probably needs a skip when the process can read the folder anyway.

Separately, the same source file gains a BlockedCloseWatch around the add pass so that an owner close during the modal pass is not lost. That is a separate concern from this file's tests, and I'll leave it to its own tests.